When support reads the launcher's log, it cannot tell why updating an installed component downloaded the whole file instead of a delta. The log should say when the manifest has no delta from the installed version, so support can tell this case apart from one where a delta was refused as too large.

For a component that already has a recorded state, pending_components walks component.deltas. It skips any delta whose from does not match the recorded sha256. If a matching delta trips delta_too_large, it logs DELTA_TOO_LARGE and continues; otherwise it takes that delta and breaks. When the loop ends with no delta, the full download happens without a word in the log, unless a refusal was logged. I will track a refused flag in the loop. After the loop, if there is no delta and nothing was refused, I log NO_DELTA with the display name and recorded->second.version. The flag keeps the too-large case from getting a second, misleading message.

The branch where the component is missing logs INSTALLING_AGAIN and never reaches this code, and so does a first install with nothing recorded. Neither should log NO_DELTA. The same work adds DOWNLOADED and DELTA_DOWNLOADED entries in download_and_queue and update_from_delta, which call the downloader, and an INSTALLED entry in the committer. A test should check that a fresh install logs no "The manifest offers no delta" entry. It should also check that an update whose manifest only has a delta from another version logs that entry.